The comment above the level-1 filter in MotorResultado::SqlNiveles says the rule applies to "sales" rows. The filter actually applies to any table with parties, such as purchases, so the comment misleads readers. It should describe the condition the code really checks.

SqlNiveles builds a SELECT over tabla_. When ConParte() is true and there are at least two levels (L >= 2), it adds a WHERE condition requiring ColumnaOrden(1) <> 0. That hides rows that have no numbered level-1 group. The comment above this says it concerns sales rows, but the condition never checks for sales. It only checks ConParte() and L >= 2. Any result table with a party column gets the same filtering, which probably includes purchases. Someone reading the comment could wrongly think other party-based tables keep their ungrouped rows.

I am only correcting the comment so it matches the condition, which is a table with parties. I am not narrowing the code to sales, because the filter's behaviour is what callers rely on. SQL generation, the L >= 2 guard and the soloNivel handling stay as they are. Since behaviour does not change, no test needs updating. Any existing test should still see the same WHERE clause for party tables.